The progress bar of the summative ambi search does not follow the cycles being analysed. The count advances by first code, a fixed number of steps whatever the run. So the bar's maximum and its steps bear no relation to how many cycles the user asked for, and it gives no real sense of how far the run has gone. Progress should be reported cycle by cycle, in order, out of the run's cycles, with every value shown and none skipped. It should end at the total. A stop asked at any point should still keep nothing.

Today `cercaSommativa` first builds the per-cycle constants for every cycle at once. Each cycle gets, for every code, a `perPrimo` and a `perSecondo` vector. It then makes a single call to `esegui` over `kCodici - 1` units. Each unit is a first code A, and it walks every cycle and every later code B to increment the `positivi` block of the pair (A, B). Progress is reported as `progresso(x.completate, kCodici - 1)`, with one extra call at zero so that a short run can still be stopped. The unit of progress is therefore the first code, not the cycle. The caller cannot show "cycle n of N", and the number of steps never depends on the run.

I want the progress to count cycles. The simplest way is to turn the loops around: cycles go on the outside, in order, and within each cycle the runner still splits the work by first code A. Before each cycle I call `progresso(c, ncicli)`, and when all are done I call `progresso(ncicli, ncicli)`. The runner's own progress callback, if there is one, keeps reporting the current cycle index, ignoring the unit count. The stop request stays responsive inside a long cycle, and the reported value does not move mid-cycle. I could instead keep one run and report from inside the units whenever a unit finishes a cycle. But workers run in parallel, so the cycle reports would arrive interleaved and out of order. Counting units completed per cycle would need shared bookkeeping. Running `esegui` once per cycle costs a little more to set up each time, but it gives strictly ordered, gap-free values with no extra synchronisation.

Building the constants per cycle inside the loop also means only one cycle's vectors live at a time. The old table covering all cycles goes away. Each unit still turns its row constants into `quint16` offsets by multiplying by `kCostanti`, now once per cycle. Workers still write only to the blocks of their own pairs (A, B), so the split by first code keeps them apart as before.

For cycles with fewer codes, a unit whose A is `>= ci.codici` simply returns true. B then runs only up to `ci.codici`, which matches the old skip of `B > cicli[c].codici`. A stop can come from three places: the pre-cycle call, the runner returning fewer than `kCodici - 1` completed units, or the final call. All three go through one small helper that marks `esito.interrotta`, zeroes `esito.cicli` and returns, so nothing counted so far is kept. With zero cycles the loop is empty and only the final `progresso(0, 0)` call is made.

The form that drives this probably sets its bar's maximum from the total passed to the callback and its value from the first argument. That still needs a look to confirm it now ends up at the number of cycles requested and updates on every call, rather than throttling. The counting of positives is unchanged in substance, so the ranked results should come out identical.

A unit test should run `cercaSommativa` with a progress callback and collect the distinct values. It should check they are exactly 0 through the number of cycles, in order, always out of that same total, and that the full run reports that many cycles. A second run that stops when the callback sees 3 should come back interrupted, with no rows, and with 3 as the last value seen. At the form level, a run with 25 plays should show a maximum of 25 and bar values 1 to 25 in sequence, with the usual result count in the list.